Closing a buffered file whose window cannot be written back, for example on a full disk, still closes the file and frees the window, so the unsaved edits are lost even though an error comes back. A close also never makes the written bytes durable, so a power loss right after a "successful" close can undo them. Positions read from a damaged record can lie near 2^31, and sums such as start plus cursor then overflow. Closing should keep unsaved edits and let the caller retry. A record that is abandoned should still be releasable. Writes should be synced on close, and offset arithmetic must not overflow.

Today FSCloseBuf calls FSWriteIfDirtyBuf, then closes the platform file, frees the window handle and resets the record whatever the write-back returned. It returns the write error only after the dirty bytes are already gone. Every other operation in this layer works the other way. FillWindow, SetFPosBuf and FSResizeBuf all keep a window they could not write, so the caller can report the error and try again. Close is the odd one out, and it is the one where losing data matters most. It also never syncs, so bytes handed to the file can vanish on a power loss after the caller thinks they are saved.

I will make close return at once if the write-back fails and leave the record open with its dirty window. A caller can retry after freeing space. A caller that gives up needs a way to release the record without writing, so I am adding a small discard routine that closes the file, disposes the handle and resets the record. For durability I do not want to sync every file on close, because a file that was only read should not pay for a sync. So the record tracks whether anything reached the file since it was opened: FSWriteIfDirtyBuf sets a flag after each successful Write, and close syncs only when that flag is set. If the sync fails, the window is already clean and there is nothing in memory worth keeping, so the file is closed anyway and the sync error is returned ahead of the close error.

The second problem is 32-bit arithmetic on positions. A bufferStart read from a damaged record can sit near INT32_MAX, and then bufferStart + cursor, bufferStart + bufferSize or cursor + count overflow. I will sum these in 64 bits. FillWindow's fast check is summed in 64 bits and its advance of bufferStart is clamped to INT32_MAX. GetFPosBuf is clamped the same way. FSReadBuf computes the bytes available in 64 bits. In SetFPosBuf I can avoid widening: once position >= bufferStart >= 0, the difference position - bufferStart cannot overflow, so I compare it to bufferSize. I also compare position to fileLength directly, instead of taking a min with a sum that might overflow.

Writes need a hard limit, because the formats address bytes with signed 32-bit offsets. FSWriteBuf will refuse with kErrDiskFull when bufferStart + cursor + count would pass INT32_MAX. The inline fast path in the header, WritableInWindow, gets the same bound. That lets AfterWindowWrite compute the end position in 32 bits, on the stated assumption that callers checked it. ReadableInWindow moves to a 64-bit comparison as well. FSCopyRangeBuf currently accepts a negative start. SetFPosBuf would quietly clamp it to 0 while the length still comes from start and end, so a negative start should be rejected as kErrBadLength.

The header needs the new field, the updated contract for close, the discard routine's declaration and <climits>. Callers of FSCloseBuf probably need a look, because they may assume the record is always closed afterwards. Any that ignore the return value should probably report the error and either retry or discard.

The tests should use the in-memory file system rather than /dev/full. With capacity set to the used bytes, a close on a dirty record should return kErrDiskFull and leave the record open and dirty with the old contents on disk. After capacity returns, the same close should succeed and write the edit. Injected single write or read failures should keep the window so that the next try works. The sync count should rise by one on closing a written file and stay unchanged for a file that was only read. After a power loss, an unsynced write-back should be gone and a closed write should remain.